The question entry window and the question edit window each carry their own copy of the same behaviour. Both force answers to upper case as typed, and both apply the same rule when a question type is picked. They open the article picker and the help page the same way too. The copies can drift apart. These behaviours should live in one place so both windows stay identical and a fix only has to be made once.

Today TFrmInPut and TfrmTedit each connect a lambda to Edit1's textEdited. It upper-cases the text and restores the cursor position. Each window's ComboBox1Change re-enables SE_Num and Edit1. For a subjective type it then sets the count to 1 and the answer to "1" and disables both, and otherwise it clears the answer. The edit window's FormShow repeats that subjective block when it selects the stored type. BtnAddFgClick in both windows sets SelectedLawCount from ListBox1, runs a TFrmSelectFG on page 0 with PickerCaller 1 or 2, and adds the ticked articles on Accepted. The help button runs the picker on page 1. Apart from the edit window's guard message, only the caller number differs.

I'll move these into the shared header next to IsSubjectiveType, LoadTypeList and AddTickedArticles, which both windows already use. The functions take the widgets as plain pointers rather than the form, so neither window's ui type leaks into the shared code. The subjective-field setting stays separate from the type-change rule because FormShow needs only the former and must not clear an existing answer. The index check against TypeList's size moves into ApplyTypeChange as it is. The edit window's guard message before picking stays in that window. The upper-case connection should use the line edit itself as context, so it goes away with the widget. A test should check that a subjective type leaves count 1, answer "1" and both fields disabled. It should also check that a non-subjective type leaves both enabled with the answer empty, and that an out-of-range index counts as non-subjective.